When a media file is damaged so that no analyzer can read it, the analyze command reports one failed row for every analyzer. Each row repeats the same read error. A file that cannot be opened, or that is not media, already collapses into a single row, but a damaged file does not. I want a damaged file to come out as one "failed" row with the file-read result code and the analyzers' shared message, so the output shows one broken file and not a failure per analyzer. If the analyzers disagree or some succeed, per-job rows should stay as today.

Today AnalysisRun::Prepare records each job's status and notStored flag on the worker. Ended then counts, on the run's thread, not-media jobs and failed jobs, and notes whether any job answered. EndFile sets file.notMedia when some job said "not media" and none answered. IsOneRow folds a file into a single row only for notMedia or a readProblem found before the jobs ran. A damaged file reaches the analyzers, and each one fails with kResultFileRead. Those are ordinary failures, so the file gets one failed row per analyzer. The fix is to treat "every analyzer failed to read it, for the same reason" like the not-media case: hold those outcomes back until the file's last job ends, then decide.

I will store the read-failure message on the Job in Prepare, next to status, since only a failed outcome with code kResultFileRead counts. Ended counts these jobs as unreadableJobs instead of failedJobs. In EndFile, if every job is unreadable and all messages match the first job's, I set a new MediaFile::damage string and mark anyFailed_. IsOneRow then includes it, and FileRowJson uses damage as the message in place of the "Cannot read …: readProblem" text. Otherwise the unreadable jobs go back into failedJobs so anyFailed_ is still set, and they get the settled callback like held-back not-media jobs, so they show as per-job rows. I am requiring identical messages rather than only the same code, because differing messages mean the analyzers disagree about what is wrong. One row would then hide information.

Edge cases: a file where some analyzers read fine and others do not keeps per-job rows. A file mixing not-media and unreadable jobs falls to the notMedia branch only if nothing answered. The test should write a truncated WAV, a RIFF header whose declared RIFF size overruns the bytes present. It should check that the file yields exactly one row with status "failed", resultCode 0xa0000003 and the analyzers' message, and that the total row count grows by one.